Each Windows benchmark carries its own private copies of the same small helpers: a steady-clock alias, a duration-to-milliseconds conversion, a routine that reads a window's text, and a median/p90 summary of a sample. This benchmark also builds its Alt+1 keystroke by hand. The copies have already drifted: one benchmark summarises with a mean where the others report a minimum. I want these helpers shared by every benchmark, with one definition each, so the benchmarks measure and report the same way and a fix in one place reaches all of them.

Right now this benchmark defines, inside its anonymous namespace, a Clock alias for steady_clock, an Ms function, a Text function that calls WM_GETTEXTLENGTH and WM_GETTEXT, and a Stats struct with median, p90 and min plus a Summarise that sorts a copy and picks the middle element, the element at nine tenths of the size, and the front. PressAlt1 fills four INPUT records by hand and passes them to SendInput. A sibling benchmark holds the same copies. A third has the same Ms but a Stats whose third field is a mean. Nothing causes a bug yet, but every new benchmark copies this code again, and the Stats copies have already split.

I plan to move the clock, Ms, Stats and Summarise into a shared bench header. Each benchmark then pulls them in with using-declarations, so the call sites keep their short names and do not change. The window text reader and key sending belong with the end-to-end UI helpers rather than the stats, since they drive windows. PressAlt1 becomes a single call that takes key and down-or-up pairs, in the same press and release order as today.

The shared Stats has to serve callers that read min and a caller that reads mean. I still need to check that it provides both fields and that the third benchmark's output is unchanged. Summarise also indexes into the vector without checking its size, so it still assumes a non-empty sample, as it does today. A simple test should pin down median, p90, min and mean for a small known vector, and check that the combined key call sends the same four events as the hand-built array.